The owners table gets two things wrong. First, a file named for a maker's other application (Drive's preferences next to an installed Chrome, OneNote's container next to Word, a JetBrains file named without its domain) is treated as belonging to the installed application, so real orphans are never reported. Second, applications kept inside a game store's folder and privileged helpers kept as bundles are not treated as installed, so their preferences and settings can look left behind. Installed things should never be reported as left behind, and real orphans should be. Only exact matches should be ticked.

The owners table test walks a list of cases. Each case gives the installed bundles, any Spotlight-known paths, the bundle the file is expected to attach to, the file, whether it counts as left behind, and how it is ticked or listed. Today the "vendor's file named without its domain" row expects the IntelliJ preferences file not to count as left behind. It is attached to intellij.path and not ticked. The table also has no rows for a maker's sibling application, for an application whose name matches a system one, for games under a store's support folder, or for bundles in /Library/PrivilegedHelperTools.

I think the cause is that ownership is inferred too loosely. If an identifier shares a maker's prefix, or the file carries a familiar name like "music" or "photos", it is taken as owned by whatever is installed. So an uninstalled application's leftovers never surface. In the other direction, the installed set is too narrow: only the applications folders, the system's own, and Spotlight-known bundles count. A Portal 2 bundle deep in Steam's support folder, or a Remote Host.app helper, therefore owns nothing, and its preferences would be reported as orphans. The rule I want is that a bare identifier belongs only to the bundle that carries it. A maker's other product, or a system application with a similar everyday name, owns nothing on its own. What counts as installed should also widen to cover helpers kept as bundles and applications kept in the Library's support folders.

I could try to fix the sibling problem by listing known suites or by tightening a prefix match. That would be endless and fragile. Tying ownership to actual identifiers and actual installed bundles is simpler and covers Chrome/Drive, Word/OneNote and the JetBrains case with one rule. The "another maker's" Music and Photos rows expect no owner at all. The Chrome, Word and IntelliJ rows still name the installed bundle in the owner column, but they flip to left behind. I keep the shared Teams container listed, and the vendor's shared sign-in and the Shortcuts database rows stay as they are.

There are edge cases. Steam's own support folder holds an installed game, so it must not count as left behind and must only be listed, never ticked. Portal 2's preferences must attach to steam.path through the game it holds and stay unticked. A helper's preferences in /Library/Preferences and its JSON beside the helper must not count as left behind, and they have no application owner. Search depth in support folders needs a limit. The installed-bundles test pins that: as deep as a store keeps games, not something five folders down, and not inside a photos library package.

Other parts move with this. The installed-bundles enumeration gains helper and kept places, and its Spotlight-free count rises from 6 to 9. The leftover scan must never tick a folder that holds another application, and it should say what the folder holds, such as "Holds 1 application: Portal 2". The application's own helpers, a folder named like a system application, and a bundle reached only through a symlink should not count toward that. The orphan scan should treat a launchd job whose program exists, and the files named after it, as not left behind.

In this table I pin both directions. The sibling and same-name rows must count as left behind, with Leftover::none so nothing is ticked by accident. The store and helper rows must not count as left behind, and only the store folder row is listed. I rename the test so it says that installed files are never left behind, true orphans are, and only exact ones are ticked.